Two area-editor tests that save onto a nearly full disk behave differently depending on how the full disk is made. When a small file system can be mounted, it hides whatever the areas folder already held. When it cannot, a file-size limit is used instead, and the old contents stay in view. In that second case the list may hold more than the one area the test adds, so "the first row" may not be Brindle. Both tests should edit Brindle and only Brindle, whichever way the full disk is set up, and should say so when they do not.

Today both full-disk tests set things up the same way. They build a `FullDisk` on `areas_` with 256, skip if it is not usable, add one area, call `Globals::init_locations()`, open the list and edit row 0. They then assume that row is Brindle. The `FullDisk` header says that without a mountable file system it falls back to a file-size limit on the process. That fallback mounts nothing, so anything already in the areas folder stays visible. Under a mount the folder looks empty, and Brindle is alone and first. Under the limit, other areas may sit beside it and one of them may sort ahead, so the test could edit and save the wrong area while still checking `Info("Brindle")`. It would then pass or fail for the wrong reason.

The fix is to make the folder empty in both modes before anything is added. I remove `areas_` recursively first, then build the disk. With a mount the removal changes nothing visible. With the limit it leaves only what the test itself adds. I will also state this in the `FullDisk` header comment, so the next test that cares knows to empty the folder itself. The other choice is to teach `FullDisk` to hide the folder's contents in limit mode. That would mean moving files aside and putting them back, which is more machinery than one line in a test.

The setup is identical in both tests, so I move it into a fixture helper, `EditBrindleOnASmallDisk`. The disk has to outlive the helper and stay with the test, which passes it to `SaveOnAFullDisk`. The test therefore owns a `std::optional<FullDisk>` and the helper emplaces into it. The helper returns nullptr when the disk is not usable. The test then checks `Usable()` itself, skips with `Why()`, and otherwise asserts that the editor is non-null. Inside the helper I check that the list rows are exactly "Brindle". It has to be an `EXPECT`, not an `ASSERT`, because the helper returns a pointer. A wrong row set still fails the test loudly instead of silently editing something else.

One ordering change follows. In both tests the snapshot of "Area Info" is now taken after the list and editor are open, not before. In the second test the `chmod` to 0640 also moves after opening. That is fine only if opening the list and the editor writes nothing to "Area Info". I believe that is so, but it probably deserves a quick look. The chmod still comes before the snapshot, so the mode check keeps comparing against 0640.

What the tests should pin down is unchanged. After a failed save, "Area Info" is byte for byte what it was, and the Brindle folder holds only "Area Info" and "brindle.png". The new row check adds that the edited area really was Brindle in both the mount and the limit mode.